A move across file systems is a copy, a rename of that copy into place, and removal of the source. Today the journal records only that the whole move finished. A kill partway through leaves a hidden partial copy or a hidden source that undo and recovery know nothing about. Each step of such a move should be on disk in the journal before it is taken, so recovery can find and clean up what it left.

The journal format header declares record kinds like done, end, undone, seen and continued, and the writers that go with them. A done record can carry the device, inode and birth at the target, but nothing describes the steps inside a cross-device move. I need three more kinds. One names the temporary the copy is about to be written to. One gives the copy's identity before it takes the target's name. One names the hidden path the source is about to take. The path kinds share the shape of an index followed by an escaped path, so one writer taking the kind string covers both. The identity record gets its own writer with four number fields, matching the done record with identity.

The parser also has to change. It must accept these kinds only for moves that cross devices, only before the pass is finished, and only for an index after the last done. The tail check for records cut short by a kill has to know the new shapes too. An indexed path record cut after its index alone has to pass. The listener interface gets default no-op hooks, and the journal overrides them to sync each record before the step. The record order needs care: moves already pending go out first. Tests should round-trip partial copies, copied identity and the hidden source, and check that every cut prefix of each new record is accepted.